Walking a platform's paged listing can only be told to run until the count is reached or the walk gives up on failures. Callers cannot cap the number of pages or stop a walk part-way. When the first answer cannot be read, nobody can tell a person why. A very long page is also handed over as one block of entries. Callers need bounds, a reason for a failure they can show, and long pages delivered in pieces.

Today PageWalk reports how many pages failed, that the walk ended early and the page it stopped at, which covers three failed pages in a row, a page without rows, or a repeated page. The sinks get each page's rows once per page, in page order. So a caller that wants only the first few pages, or that has to honour an interrupt, has no say. A failed first answer also leaves the caller with nothing to show. I add a bounds struct with max_pages, where 0 means follow the count, and a stop callback. The walk checks both before every request. When it stops there with pages still left it sets page_limit or stopped, and stopped_at reuses the existing field. It stays apart from ended_early, because hitting the caller's own bound is not a fault.

For diagnosis I add first_problem and page_problem as UTF-8 strings that stay empty on success. They probably come from the request's own failure text or "HTTP n". Sinks now get parts of at most kRowsPerDelivery rows, so pages of any length do not build up in memory. Tests should pin the stopped_at value for a limit and for a stop, the problem strings, and long pages arriving in order.